The run-control tests give the abandoned-run case (the window closed mid-run) its own test with its own setup. It also pins which files happened to be renamed before the abandon. That is a detail, not the promise. Fold it into the neighbouring stop test and check only that no summary appears.

Today AbandonedRunShowsNoSummary creates A.TXT and B.TXT, abandons at yield 1 and checks three things: no message, Abandoned() is true, and the root lists B.TXT and a.txt. The last check ties the test to exactly where the first yield falls relative to the renames. That is incidental. The behaviour worth keeping is that an abandoned run shows no summary. I am trimming overlapping tests elsewhere in the same spirit, so I am merging this one into the stop test above it.

Reusing that test's tree has a cost: yields have already been counted, and messages already hold the stop summary. So I clear view.messages first. I also schedule the abandon at view.yields + 1, not a fixed 1, so it lands on the next yield of the new run. Adding D.TXT gives the lower-case run something to rename. The test should then pin only that messages stay empty and that control.Abandoned() is true.